The live-follower tests have become hard to read. The unreachable-share test is data-driven over three rows, branches on its own row values, returns early in some rows, and needs a metatype declaration just to carry the expected state. Some data rows in the start-of-day and row-filter tests look like they add little beyond their neighbours. I want the tests trimmed to cases that each pin down something distinct, with the unreachable-share test reading as one straight story: a missing folder is lost, a failing read is lost, and recovery brings every missed record once.

Today `unreachableShare` takes three rows. Each one writes `records/2007-5-3.txt`, points a `DayFileFollower` at a folder inside the temp site, and expects a first poll to yield one swipe or none depending on whether the folder is `records`. It then either removes the file or makes reads fail, checks the state from the row (Waiting for a removed file when the folder is `records`, Lost otherwise), and only runs the recovery step when `readsFail` is true. Because `LivePoll::State` is a data column, the file has to declare it as a metatype. The test's real subject, recovery after the share comes back, runs in only one of the three rows.

I'm collapsing it into a single non-data test. It first checks that a follower on a folder that does not exist, `site.filePath("gone")`, reports `LivePoll::State::Lost` on its first poll. It then writes the day file at the site root, follows `site.path()`, expects one swipe, makes reads fail while a second record is appended, expects Lost with no swipes, clears the failure, and expects exactly the appended record. That keeps both Lost paths and the recovery in one line of events with no branches, and the metatype declaration and the `_data` slot go away. The comment changes to match: a folder that cannot be entered, or a read that fails, counts as lost. I'm not keeping a parameterised form with a recovery column, because that would keep the conditional early return that makes the test hard to follow.

This drops the removed-file-gives-Waiting case. It is a separate behaviour from unreachability. I still need to check whether another test pins it, and if none does, it deserves a small test of its own rather than a row here. The missing-folder check now asserts only the state, not that no swipes come, which is enough for what it is meant to show.

In `lastRecordsAtStart_data` I drop the "fewer than twenty" row and keep the long-day rows, which exercise the cut to the last twenty. In the row-filter test I drop "no filter" and "in only, out swipe" and keep the card-equality, listed-not-numeric, blank-inside and combined rows. Before removing those rows I should confirm that the pass-through and the in-only rejection of an out swipe are still covered somewhere. The remaining assertions should stay exact, especially that after recovery the swipes equal `listed(record(2))`, so neither duplicates nor the earlier record slip through.